When log collection fails during a scanner update, for example because the firmware text cannot be read, the whole update stops today. The error is shown, and the session takes the scanner back, but it never goes on to check the equipment. Log collection is only a side step of the update, so a failure there should not abandon the update. The wanted outcome has three parts: show the error, take the scanner back as a new connection, and carry on the update from where collecting logs would have led. A logs-only run should still just end.

Right now, the error path in TfrmPrincipal::BaixarLogs does several things. It shows the summary and the error, then calls UpdateDriver().InterrompeAtualizacao(), and the log window lets the scanner go. It then sets FAfterReconnection to arNone, so when the session reconnects nothing follows. The existing test pins exactly that. It waits for a second "11 - LiberaBotoes" trace and expects verificaEquip to stay at 0. Because of that, a failed firmware read inside an update kills the update.

The distinction I need is FSoLogs. In a logs-only run, ending the run is correct: it keeps the interruption and arNone. Inside an update, I skip InterrompeAtualizacao and set FAfterReconnection to arFimLogs. That way the reconnection resumes the chain the same way a finished log step would. I prefer reusing the reconnection continuation over calling the next update step straight from the catch block, because the scanner is not held at that point. The session has to take it back as a new connection first, and the after-reconnection hook already runs once it has.

The test gets renamed, and it now waits for verificaEquip to become positive. After a short extra pump it expects exactly one equipment check, so the continuation must not fire twice. It also checks these things:
- FAfterReconnection has been consumed back to arNone.
- Ventra is connected.
- No "Scanner Update 0X - InterrompeAtualizacao" trace appears.
- The driver's outcome is still EmAndamento.
- FimColetaLogs() reports Falhou.
- The scanner's files stay untouched.

I still need to confirm that whatever handles arFimLogs behaves correctly when the logs have failed.